Several source and test files do not match the formatting the project's formatter produces. Initializer lists, long call arguments and include blocks are wrapped and ordered by hand. Bring them in line with what the formatter outputs, so later diffs carry only real changes and format checks pass.

In the SupportLog test, the `texts` list of QStringLiterals is wrapped by hand. The opening brace sits right after the `=`, and the continuation lines have a hanging indent. The formatter instead puts the `=` at the start of a new line after `const QStringList texts` and indents the following elements past the opening brace. The same kind of drift shows up elsewhere. There are long `.arg(...)` chains, designated initializers packed onto one line, an EXPECT_THROW with a lambda, and unsorted includes such as QLabel, QLayout and QPushButton, and ProblemsWindow.h before JobNotices.h. All of these are probably from edits made without running the formatter.

I am only reformatting, not restructuring. Pulling the strings into a separate table or helper would change the test's shape for no gain. The contents and order of the list must stay exactly as they are, including the empty QString and the escaped backslash and CR LF cases, because the test writes each entry and checks that each reads back as written on one line. After this the test should still pass unchanged, and a format check over the tree should report nothing.